The benchmark's `--open` mode reads the drawing file with a plain QFile, not the way the program itself reads a document's files. Its timings therefore may not reflect real document opening. The open path should read files exactly as the application does, so the benchmark measures the real cost.

Right now `saveOrOpenOnce` handles `--open <path>` by starting the clock, opening a QFile read-only, and passing `readAll()` to `PWDrawingArchiving::drawingWithData`. The application probably loads document contents through `pf::FileWrapper`, so the QFile path is not the same I/O route. The reading is inside the timed region, so the benchmark is measuring a different path. Keeping QFile would be simpler, but it defeats the point of measuring the program's own open cost. So I use `pf::FileWrapper::readFromPath` and take `regularFileContents()`, and I include the FileWrapper header.

There are edge cases. `readFromPath` can return null, and the path may be a directory or package rather than a plain file. Both cases should return 1, just as a failed QFile open does now, so I check `isRegularFile()` before reading the contents. The error message for a drawing that fails to parse stays as it is. A test should confirm three things: a valid drawing file still opens and returns success, a missing path returns 1, and a directory path returns 1 rather than crashing.